The concurrent first-use test is meant to check that threads racing to make their first transform calls all get the same implementation, including the code path that pads through the arena writer. Today the symlet case uses Sym4, which probably does not reach the generic filter bank, so that padding path is never raced. The test should cover a symlet long enough to take the generic bank, so the writer is actually exercised.

The test's Observed struct records what each thread sees on first use: the writer pointer, the cdf53 and cdf97 pointers, and flattened outputs from several transforms. The comment on db4 says it is "a multi-level transform through the padding writer". The last branch of step builds Sym4 with BorderMode::Reflect. I suspect that short filters like Sym4 go through a specialised kernel and only longer filters fall back to the generic bank, which pads through the writer. If so, nothing in this race touches the writer while it is being set up, and the test can pass without checking the case that matters. I would confirm the tap cutoff in the symlet factory before relying on it.

My plan is to switch that branch to SymletFamily::Sym7, which has 14 taps, and rename the field to sym7 so the name matches what is stored. The comment moves to that field and says why it was picked. The db4 comment goes, because I cannot vouch for it. The final loop still compares each thread's sym7 bits against the settled run using same_bits. That pins down that the generic bank gives bit-identical output however the first callers interleave. Reflect border mode stays as it is.